Several picture decoders each hand-roll the same "grow a scratch buffer, catch bad_alloc, report failure" step. The TIFF decoder has its own file-local helper for it, while the XPM and JPEG code repeat try/catch blocks inline. I want one shared way to size a decode buffer that fails cleanly on exhausted memory, so the decoders behave alike and the duplication goes away.

In the TIFF decoder an anonymous-namespace template, sizeBuf, calls set(n) on a _typebuf. It returns false on std::bad_alloc and otherwise returns whether count() equals n. decodeSamples uses it for the tile and strip scratch buffers, after checking them against kMaxTiffSingleAlloc. The XPM line buffer, the JPEG Exif copy, the CMYK row and the external-render row all wrap set() in try/catch instead. Those inline blocks catch bad_alloc but never check the resulting count. So the TIFF helper is slightly stricter than the rest, and the logic is spread across files.

I'd rather lift the helper into cPictBase as sizeBuffer than copy it into each decoder. Inside picture classes it can then be called unqualified. cJPEGParser is apparently not a picture class, so it has to call cPictBase::sizeBuffer. Once that exists, the TIFF-local template goes, and both call sites switch to sizeBuffer. The TIFF checks on tileSize and stripSize stay as they are. The shared version should keep the count check so TIFF doesn't lose it. A test should pin that a huge request returns false instead of throwing, and that a normal request yields exactly n elements.